The player's work estimate leaves out what it costs to draw a tall smoothed shape in bands of rows. Each such shape is first outlined and cut into bands, and that costs time beyond its ink. Files with many long lines are therefore judged cheaper than they really are. The estimate should count this per-shape overhead so that budgeting decisions match real drawing time.

Today InkCost in this header reports three things: the pixels filled, the pixels the pen touches, and the smoothing work. TPlayer::Ink turns those into work using kFillPixelWork, kInkPixelWork and kSmoothingWork. When smoothing is on, DrawVisiblePart cuts tall shapes into bands of kBandRows rows, so that the rasterizer does not sweep the whole bounding box. Outlining and cutting a shape costs a fixed amount on top of its ink, and nothing in the estimate counts it. I add a Banded flag to TInkCost rather than a separate query, because InkCost already knows the bounds, whether the shape is filled, and the pen. Ink can then add a constant kBandedShapeWork only when smoothing is active.

The flag has to match DrawVisiblePart's actual choice, which needs a look. I plan to set it when the bounds are taller than 2 × kBandRows and the shape is either filled or stroked with a non-cosmetic solid pen. To do that I move kBandRows above InkCost. With the fixed cost now counted, I lower kInkPixelWork from 5 to 4 so that totals stay close to what I measure. A test should check Banded for a tall filled path and for a tall dashed or cosmetic stroke, and check a path exactly 2 × kBandRows high, which is not banded.